The helper that collects the non-empty lines of a text does its own line splitting, and that splitting does not match the shared line handling used elsewhere. The lines it returns should agree with the rest of the code for every line-ending style, without duplicating that logic here.

Today `nonEmptyLines` walks the text by hand. It finds each '\n', takes the substring, strips any trailing mix of '\r' and spaces, and keeps the line if anything is left. It only treats '\n' as a break, so a lone '\r' probably stays inside a line. The result can also drift from the shared `splitLines` in base/text_bytes.h, which already owns the rules for line endings. I would rather call `splitLines` and keep only what belongs to this helper: trimming trailing spaces, dropping empty lines, and moving each string into the result instead of copying it.

The risk is carriage returns. The new trim removes only spaces, so this depends on `splitLines` taking the '\r' out of a CRLF ending. I still need to check that. A line such as "abc \r" behaves the same once the '\r' is gone. A stray '\r' followed by spaces at the end of a line would now stay, and I think that is acceptable. Tests should cover LF, CRLF and lone-CR input, trailing spaces, lines that are only spaces, blank lines in the middle, and text with and without a final newline.